The regular-expression engine and the rest of the camera HTTP client code sit in the global namespace. Their names (regexp, regcompile, regexecute, regsub, regrelease) are close to the POSIX regex functions, and they mix with everything else the gateway declares. The library is being moved into its own namespace, camera_http, and callers now have to write that prefix. The benchmark that times our engine against the POSIX library has to keep building and comparing the same things after the move, so both engines can still be measured side by side.

The benchmark compiles one expression with our regcompile and with POSIX regcomp using REG_EXTENDED. It runs both over the same texts and checks that the whole match and each group land in the same places, using OurParts and LibraryParts. Then it times matching alone, and separately a loop that compiles a fresh regexp for every text, runs regexecute, pulls group 1 out with regsub into a 64-byte buffer and calls regrelease. Every call to our engine is unqualified, and so is the regexp type in OurParts and Compare.

Once the engine's declarations move into camera_http, none of these names resolve any more. That is the whole reason this file needs touching. The fuzzers and the alarm-input tests need the same prefixes for the engine and for the HTTP reader helpers. They also pick up the other renames that travel with the move, such as camera_http::VideoServer, alarms::AlarmServer and core::Metrics.

The quickest fix would be a using-directive for camera_http at the top of the file. I don't want that here. This file puts two engines with near-identical vocabularies next to each other: regcomp against regcompile, regexec against regexecute, regfree against regrelease, all in one function. Writing camera_http:: on our side and leaving the POSIX calls bare makes it obvious at each call which engine is being timed. It also keeps the POSIX names from ever getting mixed up with ours. The fuzzers take the same explicit style, so the callers stay consistent.

Nothing about behaviour should change. The group count, the compile-failure message, the comparison of parts and the timing loops all stay as they are. Only the names get qualified, and OurParts still reads startp and endp through the same pointer. I still need to check that no unqualified use is left, such as a helper near the top or a regsub call elsewhere. Any that remain would fail to compile rather than quietly bind to something else, which helps. There is no new logic to test. The check is that the benchmark builds, still reports zero differing texts for each case, and that the fuzzers still build against the namespaced names.